The keyboard pages keep polling the device for LED state every 50 ms whenever polling is on, even when the window is hidden, minimised or behind another application. Nobody looks at the picture then, yet the process keeps waking up and reading the keyboard. Polling should pause while the window can't be seen or isn't active. When the window comes back, it should show the current colours straight away.

Right now the header has StartPolling and StopPolling just start and stop ledTimer_. LedTimerTick refreshes the picture when things are quiet and otherwise restarts the timer. SetVisible stops the timer directly. Nothing looks at the window's state, so the 50 ms timer keeps firing in the background indefinitely. I want to split "polling is wanted" from "the timer is running". A pollingWanted_ flag records what the caller asked for. UpdatePolling then starts the timer only when that flag is set and the top-level window is visible, not minimised and active. To react to window changes, I'll install an event filter object on owner_->window() that listens for Show, Hide, WindowStateChange, WindowActivate and WindowDeactivate. I'll hold it in a unique_ptr and remove it in the destructor. I prefer the filter to polling the window state from the tick, because a stopped timer has no tick to check anything.

When the timer restarts, a zero-delay single shot runs one tick so the picture reflects the keyboard now. Free and SetVisible(false) have to clear the wish too. The tick's retry branch should keep retrying only while the window allows polling, and otherwise stop and wait for the window's events. A test should pin down the following: minimising or deactivating stops the timer, restoring restarts it and refreshes immediately, and StopPolling wins over any later window event.